Pictures from a phone held sideways are judged as the sensor stored them, ignoring the EXIF orientation, so the clock is read on its side. They should be judged upright, as a viewer shows them. Reading videos and pictures, and writing the plot, should probably stop relying on OpenCV's file I/O modules.

Today the frame source keeps a cv::VideoCapture member. It opens each video with CAP_FFMPEG and queries frame width, height, frame count, FPS and position through get(). The plot is written with cv::imwrite inside a try. None of this code honours EXIF orientation. I am moving picture decoding and PNG writing to gdk-pixbuf, whose embedded-orientation step turns the pixels upright, converting RGB or RGBA to BGR. Video goes behind a small VideoFile wrapper, so this header drops opencv2/videoio.hpp and holds a std::unique_ptr<VideoFile> instead.

A null pointer now means no video is open, replacing isOpened(). Opening reports its own rejection and message. I assign video_ only after the too-large check passes, so a rejected video never lingers and needs no release(). End of file resets the pointer. The truncation rule in EndsEarly stays as it is.

Tests should cover a JPEG carrying orientation 6 being read upright, and short or oversized videos still being rejected.